The channel writer hands at most 32 768 bytes to one send call. A message of 100 000 bytes therefore needs four send calls and as many select passes, even when the socket has room for all of it. That slows down every large message. We want much larger pieces per send call, so that a message of that size usually leaves in a single call. A large message should still not hold the thread for long, and small queued messages should still travel behind it in the last piece.

Right now the writer caps each send at CCM_SEND_CHUNK, which is 32 768 bytes. It gathers from the head message onward, so a 100 000-byte message goes out as three full pieces plus a tail of 1 696 bytes, with the two small queued messages riding along in that tail. Each piece costs a send call and probably a pass through select before the next one. The cap is there so one huge message does not monopolise the thread, but the present value is far below what a socket with room can take in one call. I'll raise the constant to 262 144 (256 KiB) and update its comment to say why.

I'm keeping the chunked design rather than dropping the cap or sizing it from the socket buffer. The limit still bounds how long one call can hold the thread. A fixed constant also keeps the behaviour predictable and testable. Everything else should stay the same: the in-order gather, small messages joining the last piece, short-write handling and dropping messages with invalid positions. Those paths just run with a bigger bound. Other tests that assume 32 768-byte pieces probably need a look too.

The piece test in the writer tests has to change, because 100 000 bytes now fits in one piece and would no longer exercise splitting. I'll use a 300 000-byte message so there is still a split. On the SOCK_SEQPACKET pair with a 1 MiB send buffer, the test should see exactly two records: 262 144 bytes, then 300 000 − 262 144 + 10 + 20. The received bytes must equal the three patterns concatenated. The receive buffer has to grow to 1 MiB so a full record fits. The header comment and the test name should speak of 256 KiB.